Horizon fitting and ordinary depth edits disagree about when a blank node of a horizon becomes a real depth. During fitting, a node whose depth moves from 0 to -0 keeps its blank mark, and a node held as NaN loses it without changing. The mask is also never cleared once no blanks remain, and the agreed blank counts drift. Both paths should follow one rule and leave the bookkeeping in the same state.

Right now `horizonDepthsChanged` walks the mask itself. It clears any marked node whose depth differs bit for bit, using memcmp, and stops at the smallest of the three grids. It then recounts with `blank_count`, clears an empty mask and keeps `horizon_blanks_agreed` in step when it was in step before. The fit loop instead calls `unblankMovedHorizonNodes`, which relies on `unmark_moved_nodes` with a `!=` test. That test misses 0 against -0 and treats NaN as moved. It also only stores the count. So the same event gives two different outcomes. I'll make `unmark_moved_nodes` the single rule: bit-for-bit comparison, with nodes outside either grid keeping their marks. Then `horizonDepthsChanged` calls it, and the fit loop calls `horizonDepthsChanged` after the swap, when `accepted` holds the old depths.

The changed flag goes away. I compare the returned count with `horizons_blanks[h]` and return early when they match. An empty mask returns at once, before any counting. I drop `unblankMovedHorizonNodes` and its declaration. The `<cstring>` include probably stays for now, though it may no longer be needed here. Tests should check three things: a 0→-0 move at a blank node unmarks it, a NaN left as NaN stays marked, and ragged grids leave the outside marks alone. They should also check that a fit pass that clears every blank empties the mask and carries the agreed counts along.